The simulator has no way to serve Taobao's consign (ship) page. That means tests cannot exercise the program's web shipping path. The simulator should serve that page and let tests make it show no carrier buttons or fail a submit. It should also record what the program posted, so a test can check the filled-in form.

The header comment on the web control describes the switches and the fetch record. The control takes accounts, and the switches are counts such as "loading" and true-or-false flags such as "repeatLinks". Each fetch record holds time, method, path, query, body and member, and it covers only the order list and detail pages. I am adding a consign page that answers both GET and POST. It needs two new count switches: "consignNoButtons" hides the carrier buttons and "consignFail" makes a submit fail. Both are read like the other counts, so a non-integer or negative value is refused and the whole switch object changes nothing. The switches JSON then reports both new counts.

Consign requests go into the same webFetches record, so tests can see everything in one place. A posted form's raw body is GBK, which a test cannot read easily. For a POST I therefore add a "fields" object with trade_id, logisType, mailNo, companyId, identCode1 and identCode2 already decoded. The comment has to say this, and it has to list the new switch counts. Tests should pin down four things: bad values for the two switches are rejected, the switch defaults are zero, the failure and no-buttons behaviour, and the decoded fields.